Several classic-viewer page writers each keep their own private copy of small JSON helpers: the item name used when sorting the index page, the name used when sorting inheritance entries, and the check for the "do not link" flag. These copies can drift apart. They should share one definition, and the output should stay the same.

Right now writeIndexPage has a local itemName helper. It reads "nm" from an item and returns an empty string_view when "nm" is missing or not a string. The result goes to QVString::localizedCaseInsensitiveCompare inside a stable_sort over "Index_Page". The inheritance code has an identical sortName, and the link code has its own isSet for "xp". I'm moving all of these into a shared QVViewerPageData header. In this file, the comparator will call QVViewerPageData::sortText(item, "nm") instead of itemName. I pass the key explicitly so other pages can sort on a different field. I'm keeping the localized comparison here. The inheritance path uses the plain caseInsensitiveCompare, and that difference should stay as it is, so I'm not folding this sort into sortedByName.

The edge case to keep is an item with no name or a non-string name. It must still sort as an empty string, which puts it first, and stable_sort must keep equal names in their original order. I still need to check that sortText returns a string_view into the item rather than a copy. If it returned a temporary, the view could dangle inside the comparator. A test should check the index order for mixed-case names, for items missing "nm", and for duplicate names.